The metadata-decoding fuzzer decodes KLV items and typed values, then shows and re-encodes each object, but it never copies what it reads. It also does not cover sets of labels or chains of nested strong references. Copying of arbitrary decoded objects therefore goes untested. The fuzzer should cover both.

Today Check reads the value with ReadValue and traps if the claimed length exceeds size. It then calls GetString and EncodeValue on the object and GetString on each child. MakeCopy is never called, so a malformed input that leaves an object with a half-built child list, dangling references or odd type state can break copying without the fuzzer noticing. I want to call MakeCopy on every object Check receives, right after it is shown and before it is encoded. That puts copying under the same inputs as showing and encoding, with no separate harness needed.

The header comment has to describe both the copy step and the new input kinds, sets of labels and nested strong-reference chains. Those kinds probably need to be added where the fuzzer builds its list of value types; that code still needs a look. Copying is where deep strong-reference chains are most likely to recurse badly. The fuzzer should pin down that MakeCopy never crashes on any read object, and that the length bound on ReadValue still holds.